The test suite does not build cleanly with stricter compiler warnings. In the fwpipe block-sizing test, one assertion checks a member of a packed block directly, and the compiler objects that this may be a misaligned reference. The tests should build warning-free while still checking the same things.

The test writes 8181 bytes in three pieces. After the last one-byte write it asserts with ASSERT_NE that `p->first->next` is not null, meaning a second block now exists. The gtest comparison macros take their operands by const reference. `fwpipe_block` is packed, so binding a reference to its `next` member may give a misaligned pointer, and the compiler warns about it. The value being checked is fine. Only the way it reaches the macro is the problem.

The simplest fix is to copy the member into a local `const fwpipe_block *` and assert on that. The check stays the same: after the one-byte write, a second block must exist. I won't unpack the struct or silence the warning. The packing is probably intended for the pipe's layout, and a suppression would hide other real cases. The expectations that follow, such as `p->last->capacity` and `fwpipe_len`, go through the same macros and take their operands by const reference as well, but they should be fine, though I'll confirm that when I build. Other test files need similar small fixes for their own warnings.